The band solver treats every complex matrix as complex symmetric (A = Aᵀ), so the column factorisation never conjugates anything. It cannot factor Hermitian positive definite band matrices (A = Aᴴ), which users need as well. The column step should support both forms. The Hermitian one should produce L·Lᴴ with a real, positive diagonal, test the real part of each pivot, and ignore the imaginary part of the stored diagonal. The complex symmetric path and the real precisions must keep their current results bit for bit, because the parallel kernels rely on matching the single-block factorisation exactly.

Today factor_column updates column i as a(k, i) ← a(k, i) − a(i, j)·a(k, j) over the earlier columns j. It tests the pivot with pivot_size, takes square_root, and scales the sub-diagonal with divide. That is exactly L·Lᵀ. For a Hermitian matrix the upper triangle is the conjugate of the stored lower band, so the multiplier a(i, j) has to be conjugated. The pivot also becomes real: it has to be tested on its real part, its root is √re(d) with a zero imaginary part, and the scaling divides both parts by a real number. I want to write the routine once with a form template parameter that defaults to form::symmetric. The scalar header supplies adjoint, pivot_test_value, pivot_root and divide_by_pivot, which collapse to the old operations whenever the form does not conjugate. Real types and the symmetric form then still call the same mul_sub, pivot_size, square_root and divide, so their rounding does not change.

I do not want a separate Hermitian copy of the routine. The panel steps and the solve kernel need to reproduce this column step bit for bit, and two copies would drift apart. The default parameter keeps the existing callers compiling. The header comment also has to name decompose_block now, since the factorisation entry point is becoming a form template that returns the failing row. The narrow banded path (factor_banded, banded_factor) is still a plain <T, M> template, so it probably needs the same form parameter. Until it has one, decompose_block would route Hermitian narrow bands through symmetric steps, and I need to look at that.

For edge cases: a NaN pivot still fails because of the negated comparison. A pivot with a real part greater than eps and a nonzero imaginary part should pass in the Hermitian form even though its modulus test might differ. Tests should check a Hermitian band against L·Lᴴ with a real diagonal, and check that the symmetric and real results are unchanged bit for bit.